Every intermediate value the solver produces also stores a record of how it was made: its two operand indices, its operator, and whether the operands are written in reverse. Because the search writes one such record per value, the record's size sets the memory traffic of the hottest loops. Today it takes six bytes when it could take four. Please shrink the per-value record to a single 32-bit word. Answer texts, their operand order and parentheses, and the way bare numbers print must all stay exactly the same.

Today `Recipe` is a plain struct with two `std::int16_t` indices, a `std::uint8_t` op and a `bool swapped`. That comes to six bytes with two-byte alignment. `AppendAllOps` fills one for every value it pushes, and `TryChain`, `TryTrees` and `TryPairOfPairs` all write into recipe arrays next to the value arrays. Recipes are only read back when a value hits the target: the search loops read that recipe's `op()` for `Report`, which renders the answer through `AppendJoined` and `AppendStepText`. So the writes are frequent and the reads are rare, and that pattern favours a compact encoding even if decoding costs a few shifts.

The fields need very little room. The op is 0 for a bare number or one of the operators up to `OpDivide`, so three bits are enough. `swapped` needs one bit. The indices point into pools whose biggest known size is the chain: `kChainCapacity` is 1365, plus six slots for the numbers. Twelve bits per index allows 4096 entries, which covers that with room to spare. Twelve plus twelve plus three plus one is 28 bits, so everything fits in one `std::uint32_t`. I will turn `Recipe` into a class with a four-argument constexpr constructor and accessors `left()`, `right()`, `op()` and `swapped()`. The class keeps its field names as accessor names, so each call site changes only by adding parentheses. I am choosing bit packing over a narrower struct such as four one-byte fields, because one-byte indices cannot reach 1365. A bitfield struct is another option, but its layout is up to the compiler, while explicit masks give a known layout and stay constexpr-friendly.

Construction becomes `Recipe(left, right, op, swapped)` taking ints. This also removes the `std::int16_t(...)` and `std::uint8_t(...)` casts cluttering `AppendAllOps`, `TryPairOfPairs` and `Report`. `kBare` used to be `{-1, -1, 0, false}`, but a negative index cannot be packed. It becomes the default-constructed value, where all bits are zero, so left and right read back as 0 and op as 0. That is safe only if nothing reads the indices of a bare recipe. `AppendStepText` tests `op() == 0` before it touches anything else, so bare entries print as decimals and their indices are never followed. Anything else that compared `left` against -1 would break, and I still need to search the project for such checks.

The main risk is silent truncation. The constructor does not mask its arguments, so an index of 4096 or more would spill into the right or op bits. A `static_assert` next to `kChainCapacity` guards the chain pool. `TryPairOfPairs` uses small fixed indices such as 4, 5 and `scratch`, which are clearly fine. The pool size in `TryTrees` still needs a look to confirm it stays below 4096. If I cannot show that, it needs its own assertion. The op values also have to stay within three bits, which holds as long as no operator beyond `OpDivide` is ever added.

Outside the header and this file, I need to check any other code that builds or reads `Recipe` by its old member names or by brace initialisation. Those places will no longer compile, and each one needs the accessor form.

Tests should show that the rendered answer texts are identical to what the code produces now. That covers both swapped and unswapped steps of every operator, nested steps in chains, and pair-of-pairs answers that go through the scratch slot. A small constexpr or unit check should round-trip `Recipe(4095, 4095, op, true)` and `Recipe(0, 0, 0, false)` through the accessors, and confirm that `sizeof(Recipe)` is 4.